Two places each keep their own copy of the routine that paints an eye shut. One is the eye tool, which works on colour photos. The other is the photo blink test, which works on grey images. The two copies are nearly identical and have already drifted apart in their comments and in how they handle channels. If one is tuned, the other no longer matches. Then the test stops checking the same "shut eye" that the tool draws. I want one shared version of this painting, used by both, that works on both colour and grey images.

Today the tool has a static `paint_shut` that takes a BGR image and the six lid contour points. It finds their centre and grows the polygon outward by 1.2, with a one-pixel nudge up or down. It samples the mean colour of the same shape shifted down by 0.45 of the eye width onto the cheek. It fills the grown polygon with that colour and draws a lash line at 0.6 of it through points 0, 5, 4 and 3. The test has the same geometry, but it takes only the first channel of `cv::mean` and builds scalars from a single double. Only the types differ. `cv::mean` already gives one entry per channel, and the colour version's `cv::Scalar` arithmetic reduces to the grey case on a one-channel image. So one function written the colour way should serve both, with no template or second overload.

I'll put it in the shared tools/common area next to `usage.h`, in a `tarsin::tools` namespace. The tool and the test then include that header and call it in place of their local copies, which I delete. The build rules for both the tool and the test target probably need a dependency on the new source. I still need to check how tools/common is wired up, and whether the test may depend on tool code.

The helper assumes at least six lid points, because it indexes 0, 3, 4 and 5. I'll note that in its comment rather than change the behaviour. The existing `EyesPaintedShutAreBlinks` test is the main guard: after the switch it must still find the face and read both eyes as blinks. A small direct test that paints a synthetic grey and a synthetic BGR image would pin down that the fill takes the sampled cheek value and that the lash is darker.